A document keeps its expanded frames in a work file that has a name, `$view.dat`, inside the document's own folder in the work area. Anything that goes through that folder can open the file, write into it or save over it. Saving data to that exact path has to be refused specially. Tests and tools also count on the name being there.

The work file should stay open for the document but have no name left in the folder, so the folder is empty. A save to the old path should then simply make a new file and leave the frames untouched.

Right now the document tests treat the work file as an ordinary named file. They check its size with `fs::file_size(m_doc->WorkFilePath())`. The work-area test expects `doc.WorkFilePath()` to equal the work folder plus `/$view.dat` and asserts it is a regular file. The multi-document test proves that document `a` survives `b`'s destruction by checking `fs::exists(a.WorkFilePath())`. All of these rely on the name staying in the folder for as long as the document lives. That reliance is exactly what I want to end: once the document has the file open, it should unlink the name.

After unlinking, a path-based size check has nothing to stat. I read the length through the open handle instead, with `Store().WorkFile().Length()`. The store already exposes it, and the multi-document test already compares that length against the expected value. I use this in the expansion test (four frames of w·h·4 bytes), in the too-large refusal (length 0), and in `OnNewDocument` (non-zero after opening, 0 after the cut).

The two existence checks become two separate facts. First, the handle is open: `Store().WorkFile().IsOpen()`. Second, in the work-area test, `WorkFilePath()` no longer names anything, so `fs::exists` is false. I still call `WorkFilePath()` there, so it probably keeps returning the old path rather than going away. The test should still check that the folder sits under the area with mode 0700, and that destruction removes the folder.

I considered keeping the name and strengthening the refusal. That is the `DestIsWorkFile` failure that `SaveDataJob` gives today. But any outside path-based access would still reach the frames. Removing the name makes that refusal unnecessary. The save test now forces the frames into the work file with a memory budget of 0. It checks that saving to the old path finishes and that frame 0 reads the same before and after.

Other tests move with this. The cancel test now expects the work directory to be empty rather than to hold `$view.dat`. The viewer-process test can no longer find the file by listing folders, so it follows the viewer's `/proc/<pid>/fd` links to find it. It gets the size through `stat` on that link. It places its stale temporary image in the viewer's folder, which it finds on its own. The self-extract job's move to an output that is committed only when complete or cancelled is probably part of the same effort, though it stands apart from the document tests. I should still check anything else in the project that opens the work file by path.